Headers across the project are included by bare names such as "hiba.h" or "torzs/torzs.h". This depends on a long list of include directories and hides which layer each header belongs to. Every include should name the header's path from the source root (app, common, data, reports, tests/support), so the dependencies are readable and do not depend on search-path tricks.

This test file covers the master-data form: shortcuts, edit dialogs, incremental search, delete, refused save, and the town looked up from the postal code. It pulls in application headers like "alkalmazas.h", "kapcsolat.h" and "tablamodell.h", test helpers like "modalis.h" and "tesztkornyezet.h", and the "torzs/..." headers. It finds them only because the build adds every source and support directory to the include path. I am changing each include to a root-relative path: the form headers go under app/torzs, the shared utilities under common, the connection and table model under data, and the test helpers under tests/support. I keep the list alphabetical.

The same has to happen in tfrm_torzs.cpp, in the edit dialog, and in the report tests. Some headers there also moved. The action header becomes common/ablakakciok.h, lapok.h moves to app/kozos, and sema.h moves to data/sema. The build configuration probably needs its extra include directories trimmed down to the root, and that still needs a look. There is no behaviour change. The test is that everything compiles with only the root on the include path and the existing tests still pass.